Grid columns can only change how a cell is drawn through bold text and a text colour. There is no way to tint a cell's background from its value, and no way to give a column's header title its own colour. We want per-value cell backgrounds and a per-column title colour that can be set and cleared later, so important columns and values stand out in the grid.

Today `DatasetModel` keeps one style function per column in `styles_`, sized to `columns_` in the constructor. `data()` asks that function for a `CellStyle`, which has only `bold` and `color`. There is no `Qt::BackgroundRole` branch, so the view always paints the standard background. `headerData()` answers only display and alignment roles for horizontal sections. I will add a `background` field to `CellStyle`, where an invalid colour means the standard background. It is answered under `Qt::BackgroundRole` the same way `color` is answered today: call the style only when one is set, and return an empty variant when the result is invalid. That keeps the "answers must be cheap" contract, with one call per role.

For titles, a style function is the wrong tool because a header has no value. Instead I will keep a `titleColors_` list, sized with the columns in the constructor, and add a `setTitleColor(column, color)` setter. It returns early when the colour is unchanged. Otherwise it stores the colour and emits `headerDataChanged` for just that section, so the view repaints. `headerData` answers `Qt::ForegroundRole` only for valid colours, so passing an invalid colour restores the default.

The setter does not check `column`, so callers must pass a valid index. Tests should check:
- the background comes back under `Qt::BackgroundRole` for matching values and is empty otherwise;
- the title colour appears under `Qt::ForegroundRole` for that section;
- resetting to an invalid colour clears it;
- `headerDataChanged` fires once per real change and not on a repeated set.